Turning a caught exception into readable text is done separately in several places: the CRS3000 record encoder, the exception display, and the declaration check. Each copy must remember to prefer our own exception's message over what(). Any exception should be described the same way everywhere, from one definition.

This file has a private helper in its anonymous namespace, ErrorText. It dynamic_casts the std::exception to our Exception and returns Message(). Otherwise it returns what() decoded with fromLocal8Bit. EncodeRecords uses it to build the EEncodeAborted text. SclShowException has the same logic inline. DeclarationSession::Check gets the same result with two catch clauses, one for Exception and one for std::exception. Three copies can drift apart, and a new call site could easily use what() directly and lose our messages.

I'll add a single inline ExceptionMessage next to the Exception class in its header. Each site then calls it: ErrorText goes away, SclShowException calls it, and Check keeps only the std::exception catch. Check stays equivalent only if Exception derives from std::exception, which I should confirm. The behaviour should not change. A test should check that an Exception yields its Message(), and that a plain std::runtime_error yields its what() text.